Several tests simulate a full disk by shrinking the process's file size limit by hand. Each repeats the same fiddly setup, and a failing check can skip the restore, which leaves later tests running under a tiny limit. Every test should always get the normal limit back.

In this save test I ignore SIGXFSZ, save the current RLIMIT_FSIZE, cap it at 4096 and call save(), then put the old limit back. The recorder, long-session and spill-store tests do the same by hand. The spill-store test doesn't touch SIGXFSZ at all. The danger is the restore: it runs only if control reaches it. In the recorder and long-session tests, a QVERIFY or QTRY_COMPARE inside the limited region returns early, and the tests that follow then run under the cap. That can break unrelated tests in a way that is hard to explain.

Instead of adding more restore calls, I want a small scoped helper in the test support code. It sets the cap and the signal handling when it is built and restores the old limit when it is destroyed, so an early return still cleans up. It probably should ignore SIGXFSZ in every case. The checks that need the normal limit, like saved() and the path box here, stay outside the block. The QTimer and QApplication menu helpers are shared separately.